A full backup copies the main save file and its two companions into a new numbered folder, but each copy keeps whatever spelling its source has on disk, since companions are found without regard to case. The backup files should instead get names chosen ahead of time, so a backup folder looks the same however the originals happen to be spelled.

Today FullBackup copies the main save, then "E.E5S", then "S.E5S" into `folder`, each under its source's own name. A companion whose case differs, such as a lower-case "e.e5s" found by the case-blind lookup, is copied under that spelling. The folder's contents therefore depend on the disk, not on the slot. I want the caller to supply the three destination names, in the order main, "E.E5S", "S.E5S", and have FullBackup use them. The lookup that finds the sources does not change.

I could compute the names inside FullBackup, but the caller is the one that knows what the backup should be called, probably by a shared naming rule. So I take a `std::array<std::string, 3>`, which fixes the count and order. The case helper's upper-casing function is becoming public at the same time, probably so such a rule can build capital spellings. A missing companion must still be left out and listed in `missing`, never written as an empty file. Every caller of FullBackup needs updating. Tests should pin three things: a companion spelled in lower case on disk lands under the given name, a missing companion produces no file, and progress restarts at 0 for each file.